The fuzz check for upload replies counts a line as a refusal only when the whole line is exactly "error". The sign's answer can arrive with its echoed command and CR in front of it, with noise bytes before it, or with a CR LF line end left on. In those cases the check no longer matches what the reply reader has to do. Refusals should be recognised from the sign's own answer whatever surrounds it, and the checks for "done" and for "nothing happened" should agree with that.

Today checkLine works out the expected refusal as wholeLine(u"error"), a case-insensitive comparison of the entire received line. The done check is hasWord(line, u"done"), and the Nothing branch only asserts !done. That oracle is too strict. The readers are meant to take the sign's answer from after the last CR that has text after it, drop leading control characters and bytes above 126, and ignore trailing CRs. So "cmd\rerror\r"-style input should still be a refusal. The shared fuzz helpers are getting answerOf for exactly this, and the default-message check is moving to it too. I use it here rather than trimming locally, so this harness and the default-message one agree on one definition of "the answer".

The refusal check moves up, right after the kind-stability check, and compares answerOf(line) to "error" case-insensitively. A line whose answer is "error" but which also holds "done" somewhere, for example in the echoed part, must still be Refused. So I make done false when refused, which says that refusal takes precedence over every other word. The Nothing case then asserts both !done and !refused. The delinked and the other whole-line checks I leave as they are. This file doesn't change them.

The fuzz inputs should pin down several cases: an echo plus CR before "error", noise bytes before it, trailing CRs, mixed case, and "error" with other text after it, which must not be a refusal. They should also cover an echo containing "done" ahead of an "error" answer, which must come out Refused and not ShowStatus. The reader itself probably needs a look to make sure it applies the same stripping.